When the feed server runs out of file descriptors, it burns CPU. Once accept4 fails because the process or system is out of descriptors or memory, the queued client stays in the listener's backlog. The listener stays readable, so the event loop wakes over and over and does no work. The server should sit quietly in that state. It should keep the waiting clients queued rather than drop them, and take them in order once a connection closes or a short while has passed. A burst of clients under a low descriptor limit should not peg a core.

Right now Accept loops on accept4 and returns on any failure, treating it as EAGAIN or a client that vanished before it was accepted. That is fine for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still in the backlog. The listener is still registered with EPOLLIN, so the next epoll_wait returns at once and Accept fails again. The result is a busy loop that lasts until some descriptor frees up.

I don't want to reserve a spare descriptor to accept and immediately close the client, because that drops clients I could serve a moment later. Instead, on those errors I take the listener out of the epoll set and record a time to resume in a new optional member, AcceptResumes. A fixed pause of 100 ms is enough. ResumeAccepting re-adds the listener with EPOLLIN and clears the optional. It gets called from two places. One is Close, since a closed connection is the likeliest source of a free descriptor. The other is FireTimers, once the pause has run out, because the shortage may be system-wide or caused by something other than our own clients. MillisToNextDeadline must start from AcceptResumes so that epoll_wait wakes up for the retry even when no connection has a deadline.

Some edge cases. ResumeAccepting is a no-op when nothing is set aside, so calling it from every Close is cheap and never double-adds the listener. If resuming runs into the limit again, the next Accept removes the listener again and sets a new resume time, so in the worst case the loop is a retry every pause, not a spin. Other errors keep the old behaviour of returning. The header needs <optional>, the new member and the declaration. The test harness needs a way to get the server's pid.

The test should lower RLIMIT_NOFILE before the server starts and restore it afterwards. It then opens more clients than the limit allows and samples the server's user plus system ticks from /proc over a second to check that the count stays small. Finally it closes most of the clients and checks that the last one queued still logs in and gets its rows.